Writing every map for every statistic in one batch run is slow on large maps and tables. For each picture after the first, the shapefile is read again, and the join report reads the whole statistics table again row by row, even though only the statistic column changes between the pictures of one map. The run should read each map's shapes once and work out the statistics rows that match no region once per map. Each picture and its join line must stay exactly as a separate run with that one statistic would produce them, including a circle map's classes and legend.

Today `writeEachMap` loops over every map and every statistic. For each pair except the one already on screen it calls `BuildView`, which probably goes through the reader's `AddMap` and so opens the shapefile anew. After drawing, `writeShownMap` calls `reportJoin`, and that calls `SummariseJoin`. `SummariseJoin` does two things at once: it builds the set of region codes from the layer's key field and counts the regions whose stat field holds something other than the null value, and it opens the statistics .dbf and reads the key of each record one at a time to find the codes no region has. With many statistics per map, the shapes and the whole statistics table are read once per picture.

The unmatched half of that summary depends only on the layer's codes, the key field, the table path and the statistics key. It does not depend on the column joined. The regions-with-data count does depend on the column. So I split the summary into `FindUnmatchedRows` and `CountRegionsWithData`, with `MakeJoinSummary` putting them together. I also want the table read in one pass through `DbfTable` instead of per-record shapelib calls. In `reportJoin` I keep a small cache holding the layer, the key field, the table, the statistics key and the unmatched rows. When all of these match, the rows are reused. Otherwise they are found again and stored, but only when a cache was passed. `writeShownMap` takes the cache as an optional last argument defaulting to null, so other callers keep reading fresh every time.

The layer in the cache is a `weak_ptr`. I don't want the cache to keep a layer alive after the map moves on. A freed layer whose address happens to be reused must not count as a hit either: once the layer expires, `lock()` gives null, which never equals a live layer. The cache only pays off if the same layer object comes back for the next statistic. That is the job of the reader's `KeepLoadedLayers`, which I call once before the loop. The reader then hands back the kept layer for a shapefile it has already loaded. It resets that layer to how it was when first read: no renderer, the default symbol, visible. For the joined layer it also reloads the table, because the join rewrites it between statistics. When that reload fails, the reader reads the shapefile whole, so the fault is still reported. Each new map clears the loaded set, so a different map gives a different layer and the cache misses, as it should.

Keeping state across pictures raises a worry: something from the previous statistic could leak into the next one. `session.Values.CurrentRenderer` is one such piece of state. If it survives, a circle map might be classed, and its legend's largest circle labelled, from another statistic's range. So before building each picture other than the one on screen, I reset it. The on-screen picture keeps its renderer, since it is already drawn as the user asked.

Edge cases to keep in mind. The thematic index can be out of range, and then `reportJoin` returns before touching the cache. The table name goes through `findNoCase`, so the cache key is the resolved path. A table that cannot be loaded gives no codes and so no unmatched rows, the same as before. One thing still needs a look: the old loop skipped deleted records explicitly, and I have to confirm how `DbfTable` treats them.

Tests should pin down the following. Kept layers come back from `AddMap` freshly reset and with their table reread, and without keeping, every `AddMap` reads the shapefile. `MakeJoinSummary` built on cached rows gives the same line as a fresh computation. Each per-statistic picture of a circle map matches a single-statistic run.